Simulator stepping can't be driven from the main window: it never keeps hold of the simulator window it opens. Stepping is also wrong mid-wait. One instruction step should finish the wait, and an element step should stop at the next element. Users need predictable stepping.

Today `openSimulator()` shows the simulator, but the main window keeps no reference to it. Its only tracked auxiliary window is `toolWindow_`, so menu or toolbar commands have nothing to route step or run actions to. I'll forward-declare `SimulatorWindow`, hold a `simulator_` pointer that starts as nullptr, and expose a const accessor so other code, and probably tests, can reach it. The step commands get their own private build routine, next to `buildMenus` and `buildToolbar`, instead of being mixed into them. I'm using a plain pointer rather than a `QPointer` like `toolWindow_`. That probably means the simulator lives as long as the main window, which I still need to confirm. Every caller must handle the null case until the simulator is opened.

The stepping itself is in `Simulation`. `stepInstruction` requires the instruction count to rise, so mid-wait it skips past the rest of the wait and runs another instruction. `stepElement` also waits for a new instruction before it checks the element. I'll let a wait already in progress count as the whole instruction step. The element step will only need to be out of the wait and at a different element. The test should check that finishing a wait leaves `instructions()` unchanged and clears `waiting()`. A second step should add exactly one instruction. An element step taken mid-wait should land on the next element. Separately, the workspace loads the mesa.json world at startup if the file exists.